An escaped zero byte in a quoted resource text is refused with "a text cannot hold a zero byte", but a raw zero byte typed straight into the quotes is accepted. Texts are zero-terminated in the store, so that text would end early with no warning. A raw zero byte should be refused with the same error, naming the line, as the escape is.

In the line reader, the quoted-text loop copies every character that is not a quote or a backslash straight into the output. Only the escape path checks for a value of 0 and sets the zero-byte reason. So a literal '\0' inside the quotes goes through untouched and later cuts the stored text short. The cause is just the missing check on the plain-character path. I'll add it beside the quote test, and I'll put the message in one shared constant so the two paths cannot drift apart. I prefer refusing the byte at read time to stripping it or warning later, because the escape path already refuses, and both should behave the same for the person writing the file.

The test has to build its input with an explicit length, 17, so that the embedded zero is kept. It should pin down three things: the read fails, there is exactly one error, "1: a text cannot hold a zero byte", and no string is stored. I'll also make the existing parameterised error test print the offending line when it fails, so a failing case is easier to spot.